Several test files in the database maintenance suite each keep their own private copies of the same helpers. These turn a row into comparable text, list the main file's tables and schema objects, dump every row of every table, and fill a freshly created library with typical school activity: loans, reservations, and a member added and then deleted. The copies are identical. If one is fixed or extended, the others drift. Maintainers want a single shared definition that every test uses, so the tests keep comparing databases and seeding data the same way.

Right now this test file defines, in its anonymous namespace, textoFila (values joined with the 0x1f separator, with nulls shown as ∅), tablasPrincipales (main.sqlite_master tables, skipping names that start with sqlite_), objetos (type and name of every object, sorted), filas (every row of each given table as sorted text), and usar. The last one runs a transaction that inserts 30 ARCHPRES loans, every third one left without a return date, and 4 RESERVAS rows. It then inserts member 999 into SOCIOS and deletes it, so the automatic number ends up past the last row. At least one other test file keeps its own identical textoFila. The helpers were copied between files rather than shared, which is the whole problem.

I'm moving them into a support header, support/biblioteca_usada.h, under a prueba namespace, next to the existing app_temporal and carpeta_temporal helpers. Each test then pulls the names in with using-declarations inside its anonymous namespace. That keeps every call site unchanged, so estropear and the test bodies need no edits. I could make each test spell out prueba:: at every call, but that touches many lines for no benefit. A test-fixture base class would tie the helpers to one fixture layout, and they are free functions over db::Conexion and Aplicacion, so they should stay that way.

I have to be careful in the other file. It has its own filas(db::Conexion &c) with a different signature that takes no table list, and its own comment. So there I import only textoFila and leave its local filas alone. A using-declaration for prueba::filas in the same scope could clash or overload confusingly. In this file, filas takes the table list, so importing prueba::filas matches what it uses. The shared header will need the includes these helpers depend on: the connection and transaction classes, Aplicacion, and Qt containers. The build probably has to list any new source file for the test support library if the functions aren't inline. That still needs a look.

Behaviour should not change at all. The existing tests are the check: they must still pass and compare the same text. The one thing worth pinning down is that textoFila's format stays exact, nulls as ∅ and the 0x1f separator, because the comparisons depend on it. usar must also still leave the deleted member's number past the last row, since the maintenance tests probably check that sequences survive rebuilding.